The first picture Tesk shows from outside, such as a club logo on a road, waits until the external decoding program has started. When that program is missing or cannot start, nobody is told. Start it early so the first picture is not delayed, and tell the user if it cannot run.

Today main() builds the window, shows it, and schedules the update check after a second. Nothing starts the picture decoder until some code first posts a picture. In PictureDecoder, post() starts the program lazily when it is not running, so the first picture pays for the startup. I want main() to queue PictureDecoder::instance().startInBackground() with a zero-delay QTimer::singleShot. That way it runs once the event loop is going, while the window is first painted, rather than before show() where it would hold up the window. startInBackground takes the mutex, starts the first program if it is not already running, and calls sayNoProgram on failure.

The function has to be idempotent. A later post() must find the program running and must not start it again. The warning should appear only once, and it is rearmed by setProgram. I need the include of pictures/picturedecoder.h. A test should check that startInBackground raises the started count once, that post() afterwards does not start the program again, and that a missing program path produces a single notice.